When simcu's stdout or stderr is a pipe that nobody reads, or a terminal that is stopped, simcu stops working. Once the pipe fills, its next print waits, and while it waits no bus traffic moves. The display then loses its session. simcu should keep the bus running no matter what happens to its output. Losing some printed lines is fine, as long as simcu says how many it lost.

A second problem: bytes cross the pseudo-terminal instantly, which is nothing like the real line. By default they should travel at the real wire speed of 57600 baud, with a `--no-pacing` option to turn that off.

Today each published value goes through `printf` and then `fflush(stdout)`, right inside the main loop that also calls `unit.step()` and `behaviour.step()`. Those writes block. If the reader of stdout stops reading, for example a test harness busy with other work or a `less` in the background, the pipe fills. The next `fflush` then waits, and while it waits simcu does not poll, answer or acknowledge anything. The display times out and disconnects. Trace output through `dbg` probably ends up on a blocking stderr as well, so it can stall the loop the same way. The final "simcu: stopped" message has the same problem.

The fix is to stop waiting on the output. Moving output to a thread or buffering it without limit would only hide the problem and let memory grow. I will make both descriptors non-blocking and accept that lines get dropped. I will write a small printer that puts `O_NONBLOCK` on the descriptor and writes each line with a single `write`. A line counts as printed only if the whole line went out; otherwise it is dropped and added to a count. Before the next line, the printer tries to emit "(N lines dropped)". If that note cannot be written either, the current line is counted too and the note waits for a later line. A partial write leaves half a line in the pipe, so I follow it with a single "\n" so the next line starts clean. That newline write may also fail, and I accept that.

There are several edge cases. The descriptor is shared with whatever started us, such as a shell or a parent process, so the printer saves the original flags and restores them in its destructor. If `F_GETFL` fails, it does not touch the descriptor at all. The first line, the slave path, must always get through, because the parent reads it to find the terminal. So it is still printed with blocking `printf` and `fflush` before the printers exist. In `print_publish` I keep `snprintf` only for the fixed-width prefix, which fits in a 96-byte buffer, and append the value as a `std::string`, so long texts are not cut off. `dbg_set_output` takes a capture-free lambda, so the printers are reached through file-scope pointers. I must reset the output to `nullptr` before `trace` goes out of scope, and then print the stop message through `trace` itself.

Pacing is a separate change in the same place. I wrap the pty stream in a `sim::WireStream`, which releases bytes at the configured baud. Unless `--no-pacing` is given, `SimControlUnit` gets the wrapper instead of the pty stream. The ternary needs a cast to `IByteStream&`, because the two branches have different types. The usage line and the header comment both need the new flag.

simcu runs until it receives a signal. If every packet is recorded in the unit's log, the log grows for as long as the process runs. I set `config.keepLast = 0` so that a long-running simulator records nothing.

The test should start simcu as a child process and leave its stdout unread while the display publishes many long texts, 200 characters each. That is enough to fill the pipe quickly. The test then checks that the publishes keep getting acknowledged, that the display never disconnects, and that simcu still stops cleanly on SIGTERM with exit status 0.